The personal center badge can show "(null)", a dumped collection or a negative number as the new-fans count when the notification's counter is odd. Separately, a profile reply without a user name overwrites the saved name, so the publishing row goes blank. The badge should only show a real positive count. A reply without a name should keep the last saved one.

In getNotify I read "new_followed" through SafeStringForKey::safeStringForKey and only reject "0" and the nil description. Anything else, such as an array or dictionary description or "-3", lands in fansTip_ and reloads the table. Other screens are moving to the plain reading from ReadingRules.h, which gives no value for a missing key, a null, a list or a dictionary. So I use Reading::plain here, keep the early return when either counter is "0", and also return when the fans value is absent or its integerValue is not above 0. The stored fansTip_ is then the plain text itself. A test should feed a missing key, a null, a list, "-1" and "0" and expect the badge to stay unchanged, and feed "5" and expect it to show 5.

In requestProfile, on the first page, I write text(user_->userName) to kSavedNameFile whenever user_ exists. A reply that lacks the name therefore probably replaces the stored name with an empty or placeholder string, and the publishing row then shows that. I'll also require userName before writing, so the previous file stays in place. A test should load a first page whose user has no name and check that the saved file still holds the earlier name. Non-first pages already return before this block.